Two kinds of symmetry data that real CIF files contain are mishandled when the space group is worked out. First, an operation list that names the same operation twice (for example x,y,z and x-1,y,z) should be rejected as not forming a space group, with the usual warning, so the symbol decides the group. Second, Hall symbols written with underscores in place of blanks, such as -P_2yn, should be read like their spaced form and not dropped as unreadable.

ListedGroup turns each text into an operation through OperationOf and, in that loop, returns nothing only when one fails to parse. Everything else goes straight into gemmi::split_centering_vectors and the later checks. x-1,y,z probably comes out of OperationOf equal to x,y,z, because the translation is reduced. A repeated element then most likely misleads the centring split or the check that the operations form a group, so the list can be taken as a group or as the wrong one. The simplest rule is that a group never lists an element twice, so I reject the list as soon as an operation already collected turns up again. A linear std::find is fine for lists this short. The caller should then fall back to the symbol and give "Symmetry operations of the file are not those of a space group and are not used !!!".

HallGroup passes the text to gemmi::symops_from_hall unchanged, and underscores make that throw. I take the string by value, keep the blank check first, and replace every '_' with a space before parsing. std::find and std::replace need <algorithm>, so the includes need a look. A test with P 21/c plus a doubled identity should pin down group 14 and that warning. A Hall case with underscores is worth a test too.